Several test files have lines that run well past the width the rest of the code keeps to. In the publishing quota test (`PublicarAberto.SoOsArquivosNomeadosDentroDaCota`), the `Publica` calls, their nested `Livro` initializer lists and the `ASSERT_EQ`/`EXPECT_EQ` wrappers are crammed onto one or two very long lines. They are hard to read and review, and they make diffs noisy. I want these tests laid out in the project's usual formatting style, consistently across files, with no change to what any test checks or how it behaves.

In the quota test, the first `Publica` call builds a `Livro` for "ilha" whose file list has four entries: the opening bitmap, the 200 000-byte "r.bin", "lixo/x.bmp" and "ilha.htm". All of it sits on two long lines, with a continuation indent chosen by hand. Further down, the `ASSERT_EQ` that publishes "mar" and expects 201 is one long line. So is the `terceiro` call for "sol". The last `EXPECT_EQ`, which publishes "sol" as "rui" with "senha-rui", breaks at an arbitrary point inside the argument list, which hides the `->status` it compares. Nothing here is wrong in behaviour. The lines were just written by hand and never brought to the width the other code keeps to.

I let the formatter decide the layout instead of rewrapping by eye, because only that stays stable. The other test files I touch get the same treatment. That covers the nginx rate-limit and publish-refusal tests, where long lambdas in the refusal table get broken up, and the editor edition dialog test, where an include moves into sorted order and a `QStringList` is realigned. If I hand-tuned just this test, the next formatting pass would undo it. The result is one `Livro` file entry per line, which makes the four-file list much easier to scan.

The one odd-looking result is `->status` landing on its own line after the long `Publica(...)` call in the final `EXPECT_EQ`. That is how the formatter breaks a member access after a call that does not fit. I accept it rather than fight the tool, because the alternative is a local override or a temporary variable, and that would change the code's shape for cosmetic reasons. I keep every argument, literal and comment as it is, including the byte count, the paths, the user names, the expected statuses 201 and 413, and the message substrings.

No new test is needed. The point is that these tests keep checking exactly what they check now: the 404 for the file not named in the book, the 413 quota messages, and the separate quota for another member. A clean pass of the formatter over these files, with no further changes, is the check that the layout has settled.